The archiver cannot make password-protected archives. Everything it writes, file data, names, sizes and the comment, is readable by anyone who has the archive. Users need to protect contents with a password using `-p[PWD]`, and with `-hp[PWD]` to hide headers too, so that names and sizes cannot be listed without the password. They also want `-kdf N` to tune the key derivation cost. Archives written with no password must come out exactly as they do today, byte for byte. Password-protected archives must open in readers that support the 5.0 format's encryption.

Today `ArchiveWriterOptions` has no notion of a password. Every header goes straight through `Put`, and packed data is written as the encoder produced it. The file comment promises fully deterministic output. One thing helps: each entry's packed data is already built in memory before its header is written, because the header carries the packed size and the checksum. That means I can pad the buffer to whole AES blocks, encrypt it in place, and only then build the header. The header then records the padded size and an encryption extra record, with no second pass over the data.

For the options I add a `ProtectedPassword`, an `encryptHeaders` flag, `kdfLog2` defaulting to `DEFAULT_KDF_LOG2`, and `passwordCheck`, which tests can switch off. The key derivation is the costly step. Deriving a key per entry would multiply that cost, so I draw the salt once per archive and keep one `ArchiveEncryptor` built at `Begin`. Each entry then only draws a fresh IV. The record carries the version, the check and MAC flags, the KDF exponent, the salt, the IV, and the check value followed by part of its SHA-256. Checksums are keyed with the password, so they reveal nothing about the plain data.

Header encryption goes through one `PutHeader` helper. Without `encryptHeaders` it is plain `Put`. With it, the helper writes a fresh IV and then the header padded and encrypted. Every header after the signature has to go through it, including service headers and their data, so names, sizes and the comment stay hidden. The main encryption header itself presumably stays readable, since the reader needs its salt before it can decrypt anything; I still need to check how the reader expects it to be ordered. Random salts and IVs end determinism, so I narrow the comment to say determinism holds only without a password. The command line needs the new switches, and the reader side needs the password passed down to its decryption.

Tests should pin down these points:
- A round trip through the reader with the right password.
- A wrong password rejected through the check value.
- A damaged check value told apart from a wrong password by its sum.
- Packed sizes that are block multiples.
- With `-hp`, names unreadable without the password.
- Unencrypted output still byte-identical for the same inputs.